Verification keys whose Ed25519 encoding RFC 8032 rejects still decode today: a y coordinate of p or more, or the sign bit set where x is 0. Such a key then fails every signature check, so the user sees a signature error instead of an invalid-key error. Reject these keys when they are decoded.

Today `decode_verification_key` checks the hex and the length, calls `ensure_sodium`, and then decodes the key by adding the base point. libsodium's addition accepts two encodings that RFC 8032 rejects. One is a y of p or more, where p = 2^255 − 19. The other is the sign bit set on a point with x = 0, which happens only for y = 1 and y = p − 1. libsodium's own validity test would also reject keys of small order, but the comment in the function says that refusal belongs to the signature check, with its own text. So I can't switch to that test. Instead I'll add a byte-level check before the addition and return INVALID_KEY when it fails.

For the y ≥ p check, I compare the low 255 bits against ed ff … ff 7f and ignore the sign bit. For the sign-bit check, I match y = 1 and y = p − 1 exactly. The tests should reject sign-set p − 1, sign-set 1, p + 5 and p + 1. They should also confirm that y = p − 1 without the sign bit still decodes, since it is of small order and the signature check should be the one to reject it.